Setting the selected column index on the DB grid from code behaves differently from a user moving columns. Text already typed into the current cell is not posted, and the column enter/exit events do not fire. The index can also land on the indicator column. Separately, a lookup field with no key fields blocks editing outright, when it should fall back to the grid's usual answer.

Today SetSelectedIndex maps the data index to a raw column and rejects only values below 0 or at or above ColCount, or equal to Col(). It then calls MoveColRow(raw, Row(), true, true). That direct move skips the path a user move takes. Pending edit text in the old column is probably not posted, and the column enter/exit handlers do not run. Checking only raw < 0 also lets a mapped index that falls inside the indicator column get through. I'll raise the lower bound to indicatorOffset_ and use MoveCol(raw, 0, false), which I expect goes through the same validation and event path as a user move. I still need to check what MoveCol's arguments mean exactly, especially that the current row is kept.

In CanEditModifyText, a lookup field whose KeyFields is empty returns false. Every other early exit in that function returns answer. I'll make this case return answer too, so the base decision stands and editing isn't vetoed on its own.

Tests should cover four things. Typed text is posted when the index is set. The column events fire. An index that maps into the indicator column is ignored. A key-less lookup column follows the default editability.